Scanning a large document with a word list spends about as much time faulting in fresh memory for occurrence lists as it does scanning. The per-thread target memory takes its chunks and its biggest lists from the ordinary heap in small-page memory, and a search writes each occurrence once, so almost every 4 KiB page costs a fault. Where the system supports huge pages, the chunks and the largest lists should be backed by them, with no change to the results a search returns. Other systems must keep working as before.

TargetMemory is a pmr resource that hands out targets and occurrence lists in order from chunks of 1 << 18 bytes. Anything over an eighth of a chunk gets its own block from ::operator new, tracked as a bare pointer in large_. When a list is released, its chunks go to a thread-local spare list capped at 16, and the rest are deleted. Every byte comes from the general heap, so a search that writes millions of occurrences once pays a page fault for each small page it touches. That cost is what I want to remove.

The platform layer gets a huge-page allocator. It takes a byte count, rounds it up to kLargePageBytes (2 MiB), and returns a block aligned to that size. On Linux it does an mmap and an madvise for MADV_HUGEPAGE. Elsewhere it falls back to aligned_alloc. The free call needs the same byte count. I make kChunkBytes equal kLargePageBytes, so each chunk is exactly one huge page. That also raises the own-block threshold, kLargeBytes, from 32 KiB to 256 KiB, since it stays an eighth of a chunk. Each chunk is now eight times larger, so keeping 16 spares would pin 32 MiB per thread. I lower kSpareChunks to 4, which still keeps a few chunks for the thread's next list.

Own blocks are harder. A block of 300 KiB rounded up to 2 MiB would waste most of a huge page. So only blocks of at least kLargePageBytes go to the huge-page allocator, and blocks between kLargeBytes and that size stay with ::operator new. The choice depends on the size, and freeing a huge-page block needs its size too, so large_ has to store the size next to the pointer. I make it a vector of pointer and size pairs. release() frees each entry with its stored size. do_deallocate frees with the bytes the caller passes, which the pmr contract requires to match the allocation, so both paths pick the same allocator. Every chunk path, whether spare reuse, overflow past the spare cap, or the thread-local Spare destructor, must free with kChunkBytes through the huge-page free instead of ::operator delete.

Alignment does not change for callers. The existing comment says targets and occurrences need no more than operator new's alignment, and a 2 MiB-aligned block satisfies that. The small-allocation path inside a chunk keeps its skip-based alignment unchanged. The madvise is only advice. Without huge pages the block is plain memory, so correctness never depends on them. Running out of memory still throws std::bad_alloc from both allocators, and reserving space in large_ before allocating still keeps a push failure from leaking the block.

I also need to check the code that includes this header, and the build files. The new source file has to be compiled and linked wherever the targets code is. The header pulls in <utility> for std::pair.

A test should push one occurrence list past the chunk size, so it moves into an own block that gets regrown several times. Some of those regrowths should cross the 2 MiB line, exercising both the operator new and the huge-page branches of the large-block path, as well as deallocation through do_deallocate. The test then clears the targets and runs the scan again, so the second round reuses spare chunks and memory freed in the first. It should pin down that every occurrence survives: the total count, even spacing between consecutive starts, and the exact last start of each target. A text of "AB BA " repeated 40 000 times gives two targets with 40 000 occurrences each, which is enough for that.